The B-tree needs two behaviours it does not yet have under test. Creating a tree with an insert reserve percentage should leave that share of each leaf free, so leaves split sooner. Reopening an existing file should use the page size stored in the file and ignore the size the caller asks for. Without this, a file written with 1K pages could be misread when reopened with default options.

I want one test that covers both behaviours. For the reserve, I fill a fresh tree with 90 entries using a 60-byte value, which comes to about 82 bytes per entry. By my arithmetic, an 8K leaf holds 99 of those, or 89 if 10% is held back. So with reservePercent 0 the root should still be a leaf with 90 entries, and with 10 the root should already have split into an internal node with 2 entries. I check this through DumpNode(1) and match only the first line's prefix, so the rest of the dump format can change freely. I put the two cases in a small table and give each its own file, so neither run sees the other's pages. If the real per-entry overhead differs from my 82-byte estimate, 90 might not fall between the two thresholds, so I need to confirm the numbers against the actual entry layout.

For the page size, I write 200 entries with pageSize set to 1024, close the file, and reopen it with default options, which ask for 8192. PageSize() must report 1024. Then I take a read lock, scan everything and expect all 200 entries back, and VerifyClean confirms the structure is intact. I still need to confirm that the open path actually takes the recorded size over the requested one.